Distance and angle math in the campaign and mission code goes through the project's own square-root, arc-tangent, sine/cosine and ceiling helpers, not the standard library. We want these call sites on the standard `<cmath>` functions, so the code is easier to read and depends on less platform code, with every computed result unchanged.

In this file, StretchShortRoutes works out the whole-metre distance between two route points. It squares the differences, forces a zero to 1, takes SquareRoot of that as a double and truncates the result. That SquareRoot is the only reason the file includes platform/math_library.h. Other files use the same header for ArcTangent, SinCos and Ceiling. I am moving all of these calls to std::sqrt, std::atan, std::sin, std::cos and std::ceil. Because I am doing it everywhere at once, I can drop the header include in each file rather than keep both math paths side by side.

Here, I swap in <cmath> for the include, and the call becomes std::sqrt on the same double argument. The truncation to long long, the d2 == 0 guard and the kShortRoute comparison do not change. The risk is the last bit of rounding. If SquareRoot ever differed from std::sqrt, a perfect square could truncate one metre short. A test should pin d for pairs of points whose squared distance is a perfect square, and for pairs that sit just under kShortRoute.